The tempo picker often lands on the wrong metrical level for triple and compound meters. A waltz that gets tracked one beat per bar is at best doubled by the bar-length logic, never tripled. Songs in 6/8 or 12/8 stay at the quarter-note level instead of moving to their dotted-quarter beat. Two of the two-beat cases are also wrong. A fast 2/4 felt one in a bar, with subdivision share around .43 at 112 BPM, is not doubled. A slow 2/4 with even eighths at 76 BPM is doubled to 152. The wanted result is that all of these report the beat a listener would tap.

Today the metrical-level rules can double a tempo, through the bar length, the subdivision share, strong midpoints in two-beat bars, or chords repeating after a beat and a half. They can also raise it by half (two thirds of the period), through the full band repeating after four thirds of a beat. Nothing triples the tempo, and nothing moves a quarter-note level up to a dotted beat. So a waltz tracked one beat per bar is left at bar rate, or wrongly doubled, and 6/8 or 12/8 tracked in quarters stays at 1.5× the tapped rate.

For the waltz I want a rule based on chords. Chords last a bar or more, so at the real beat level they change every two to four beats. If they change after each picked beat at least as much as after two, the picked beat is already a bar. That alone does not tell three from two, so I also compare the flux at the thirds with the flux at the midpoints and the beats. The thirds have to beat the midpoints (ratio above 1) and carry at least .15 of the beats' flux. The .15 floor rejects a bar that has only its one plus the kick's tail, which test data puts at .12. The chord repetition must reach .65, and three times the tempo must stay within the picker's maximum. This check has to run before the bar-length rule, because that rule would double first.

For compound meter, a bar of six marks is three picked beats. The real beats begin halfway through the second, so the full band repeats after 1.5 picked beats nearly as much as after one. I require that repetition to be at least .3 and at least .8 of the repetition after one beat, and two thirds of the tempo must stay at or above the picker's minimum. This rule goes after the chord-based doubling rule, because a waltz tracked at half tempo also repeats after a beat and a half and must be doubled, not stretched.

Two thresholds move. The subdivision share drops from .45 to .4 so that the fast one-in-a-bar 2/4 case, at .43, doubles. The lowest fast tempo rises from 150 to 156 so that slow 2/4 at 76, doubled to 152, stays put. The unit tests should pin every threshold at its boundary, cover each rejection path, including no tempo and a tripled tempo beyond range, and include the new 2/4 cases. An engine-level test should confirm that 12/8 and 6/8 patterns reach their dotted beat while waltzes, slow and fast, keep their own beat.